When the control connection drops in the middle of an operation (a retrieve, store, listing and so on), the operation still completes as if it had succeeded, and any half-open data connection or partly written local file is left behind. An operation the server never confirmed should complete with Success false, and its data side should be discarded.

Right now controlClosed only reports fiDisconnected, posts the completion message and ends the session. success_ is left as it was, so a transfer cut off by the control connection closing ends looking successful. ListenSocket, DataSocket, the retrieve file and the store file also stay open. I could try to detect an unconfirmed end in handleCompletion, but by then I can't tell an ordinary completion from one forced by the disconnect. So I'll add a completionPosted_ flag. postCompletion sets it, and handleCompletion and ResetSession clear it. In controlClosed, if Busy is true and no completion has been posted yet, the operation was never confirmed. In that case I set success_ false, close both sockets, and call CloseLocalFile and closeStoreFile before posting.

Edge case: if the server's final reply already led to a posted completion, a disconnect right after it must not turn that into a failure. The flag covers this. The header comment needs the same rule. Tests should check that a retrieve cut off after the 1xx reply ends with Success false, and that a completed operation followed by a disconnect keeps its success.